The in-process Windows test for the -S channel, with a socket as both standard handles, checks too much. It repeats things the black-box legs under Wine already cover: bytes going out to the caller, a door's end not held by a waiting read, and a second channel on the same socket. Its close check needs a helper thread and a rescue send. The test should check only what the black-box legs cannot see: that a key on the socket wakes the key wait, and that the caller's end closing drops the carrier. This keeps the Windows-only test short and less fragile.

Today the test sets up a synchronous socket pair and points the door's standard input and output at one end. It uses a small RAII struct, StdHandlesOn, for this. It then runs two channels in turn. The first writes a ten-byte string with an escape, a 0xFF and a NUL, and reads it back on the caller's side. It checks that the wait source turns quiet and that a key wakes it. Then it closes the channel on a separate thread, using an atomic flag and a timed wait, and sends an extra "x" if the close seems stuck, so the failure can still be reported. The second channel reads a "z", sees the carrier drop after the caller's send shutdown, and checks that LastError starts with "Error in communications(1), #".

Most of this repeats what the black-box legs under Wine already do with bytes, pipes and the door's end. I want to state that in the header comment and should check that those legs really cover all three. The part they cannot tell apart is whether the key wait woke because of the key or because of the periodic check. That is the reason to keep this test in process. Carrier drop on the caller's shutdown is cheap to keep alongside it, so I will.

So I will write one test with one channel. It attaches and asserts Ok. It waits for MainWaitSource to become a handle, then waits until a zero-timeout WaitForInput reports woTimeout, because a wake from the reader's last step may still be arriving. It sends "k" and expects woReady within 10'000 ms, then CharReady and ReadChar returning 'k'. It shuts down the caller's send side, expects Carrier to go false and the wait source kind to be wsNone. I will drop the LastError prefix check. The exact wording of that error is not what this test is for.

Without the close-on-a-thread check and the byte check, std::atomic, std::thread and the Bytes alias are no longer needed, and I can drop those includes and std::string too. The StdHandlesOn struct has a single user now. I will replace it with plain saves of GetStdHandle and SetStdHandle calls around the channel's scope. The restore must come after the inner scope closes, so the channel is destroyed while the handles still point at the socket. Only then do the handles go back and the two sockets get closed.

The same cleanup runs through the other test sources. The DOOR32 tests lose their shared test-environment header and set the variable through _putenv_s or setenv locally. The FakeLine helper becomes a plain struct, and its Closed now drains whatever the door sent last before looking for the end of the line. The fake WCSRV reads ZORVAN_FAKE_WCSRV with getenv instead of a shared helper. I should look for any remaining users of the dropped headers before removing them from the build.

What the remaining test must pin down is that the key wait stays quiet when there is nothing to read and becomes ready once a byte arrives. That byte must be the one ReadChar returns. After that, half-closing the caller's side has to end the carrier and leave no wait source behind. The names and the comment should say exactly that, so nobody puts the dropped checks back here.